The bridge can only reach the RUVO-LoRa server over plain or default-trusted wss://. It should trust a CA from `ws_ca_file` and present a client certificate from `ws_client_cert`/`ws_client_key`. With outgoing tracing on, it should be able to log a masked form of a message, such as the login, instead of the exact text sent.

Today the Ws_connection constructor wires the socket's signals and then registers the instance under cfg_mutex, never touching the socket's SSL settings. So a wss:// URL only works against certificates the system already trusts, and no client certificate is offered. I'll apply the parsed TLS settings (ws_tls) to the socket in the constructor, right after the signal connections and before anything can call open. The work goes in a helper in link/ws_tls.h so loading PEM files and building the configuration stays out of the connection class. Whether that helper leaves plain ws:// alone still needs a look.

send() currently logs exactly what it sends when bit 0x02 of trace_ws is set. I'll add an overload taking a separate traced string, and keep the one-argument form delegating with the same text so existing callers are unchanged. Probably the login message will pass a masked copy. Tests should run the simulator with --tls-cert/--tls-key, and with --tls-client-ca, then connect over wss. They should also check that the traced log lacks the configured password while the server still receives it.